The record folder is not kept in a clean state. A row cut short by a crash or a full disk stays in the day file. The next run either ends it with a newline or closes its quote, so the file holds rows that are short or carry a wrong number. Lost events are not counted, and the resume note gives only lost readings. The following cases are not handled:
- A day file emptied in place, as copy-and-truncate log rotation leaves it.
- A symbolic link, named pipe or folder standing in for the day file.
- A second running copy writing into the same folder.

Every row in a day file should be whole. Every loss should be counted. The record should not write into anything other than its own regular file, and it should have only one writer at a time.

Today, when a day file from an earlier run ends without a newline, the recorder keeps the fragment and starts a fresh line. If the cut falls inside a quoted label, it closes the quote first. A full disk works the same way: the half row stays and the resume event follows it after a newline. Anything reading the CSV then sees a row with fewer fields, or a value cut to fewer digits, which is worse than no row at all. The resume event only says "record resumed N readings lost". When addEvent meets a failing state, it returns without counting anything.

My fix is to cut back instead of patching. On open, the recorder scans the file for the end of the last whole row, outside quotes, and truncates everything after it. A cut inside the header leaves nothing worth keeping, so the file starts again with the header. The scan has to read the whole file to track quoting correctly, so I'll add a figure to the benchmark for that first write after a cut.

A partial write during the run is handled the same way. Pending rows are tracked with their end offsets and whether each is a reading or an event (m_pendingRows). I can then cut back to the last whole row written, and count the rest separately as lost readings and lost events. If the resume row itself is only partly written on retry, it is cut back too. The resume text becomes "record resumed N readings and M events lost". setEnabled(false) and a successful resume both reset the new event count.

Rotation by truncation means the file may shrink under an open handle. Before appending, the recorder probably needs to compare the file's size with what it expects. If the file is now empty or cut inside the header, it writes the header again. If it was cut inside a row, it cuts back to the last whole row. If it was cut after a whole row, or left alone, it just appends.

For file kinds, I won't follow links. On Windows I'll open the reparse point itself, then refuse it or any non-disk file. The failure reason includes the path plus "symbolic link" or "not a regular file". A missing file is created exclusively, so that of two writers only the one that actually created it writes the header. A file lock beats pid checks here. The lock sits in the folder at Recorder::kLockFileName. Its stale time is 0, because a live holder may sample slowly for hours; only a holder that has ended gives it up. The second copy fails with "recorded by another running copy (pid N)". It takes over at its next retry once the first copy disables and unlocks, and it reports what it missed.

The tests need to cover each of these cases:
- Truncation of the earlier-run fragment: cut inside a value, inside a quoted label, after a quoted line break, and inside the header.
- A size limit of exactly header plus one and a half rows, with SIGXFSZ ignored so the write fails with EFBIG. While the disk is full the file must be header plus the first row, with losses of 3 readings and 2 events.
- A parameterised test for files emptied in place.
- One test each for links, dangling links, fifos and folders. The linked victim must stay unchanged, and a missing victim must not be created.
- The two-writer handover.
- Takeover of a lock left by a shell process that has already exited.

The fixture's file listing must filter to "*.csv", since the lock now lives beside the day files.